A run with many workers can produce break-point records longer than one page, but the record copies file keeps two one-page slots, so there is probably no room for such a record. Each slot should grow to as many whole pages as the job's longest record needs, and a record that still doesn't fit should be refused. Runs whose records fit a page must keep the one-page layout, so files from earlier runs still load.

Today the record copies object is named after the break-point file ("job.chk" gives "job.ch_") and keeps two slots of one page each, `kSlot`. The first record goes in slot 0 and the next one in the slot that starts a page later. With many workers, and probably now that error texts carry the CPU and core of each thread, a record can pass that page. It would then run into the other slot or fail to fit. I am giving the copies a way to be told the longest record a job can write. The slot stride becomes that length rounded up to whole pages, and never less than one page. A layout header in the file would also work, but it would change the format that earlier runs wrote. Working the stride out from what the job already knows leaves short-record files byte-for-byte the same. The cost is that a reader has to be told the same longest length before it loads, or it will look for slot 1 in the wrong place.

The test should pin down the rounding at its edges: 300 and exactly `kSlot` both keep one page, `kSlot + 1` takes two pages, and 37000 takes ten. In each case the file is the stride plus the second record, and the second record sits at the stride. A record 100 bytes longer than the stride must make `write` return false, not spill over the other slot. A fresh reader set up with the same longest length must get both records back sealed intact. The old file is removed on each pass so the cases don't mix.